The screen-object store is being slimmed down to handle only its own screen objects. Hitting, highlighting and drawing the loaded DXF picture, and point selection through SCR_SELECT and SCR_DESELECT, are to be composed one level up. That move has to keep a drawing loaded with DXF_READANDSHOWDATAINKQN selectable as object 2001 exactly where a zoomed display shows it, including when the zoom origin is not 0. Nothing at the host level guards this today. Without such a check, an origin slip in the move would leave operators unable to pick the drawing after zooming, or let them pick it in the wrong place.

Today the store's hit test, ObjectAtPoint, does two jobs. It walks its own slots. Then, when nothing is hit and an extentCorners hook is set, it also tests the DXF picture's extent polygon. Before that polygon test it adds the zoom origin back onto the point. Selection in SelectAtPoint and DeselectAtPoint goes the other way: overlayOfDisplay first takes the scroll offset and the zoom origin off the host's display point. MarkSelected and UnmarkSelected likewise special-case DxfPictureIndex through the highlight and restoreColours hooks. The store's drawAll calls the overlay's draw hook between the slots and the point chain. So the store reaches into the DXF overlay through hooks in three places.

I am stripping that out. The store's hit test keeps only its own slots, and MarkSelected and UnmarkSelected keep only the chain and the slot tree. Selection by point or number, the picture's extent hit and drawing all objects move up into a station-level composition, which the overlay tests will call in place of the store's functions. The alternative is to keep the hooks and only tidy them, but that leaves the store dependent on an overlay it should not know about.

The risky part is the zoom origin. The subtraction in the selection and the addition in the picture's extent test cancel out only if both survive the move. If the composed hit test forgets to put the origin back, the drawing is hit shifted by the origin. That shift does not show in any existing test, since they run with the origin at 0. So the new test needs an origin that is clearly not zero, set up the way a host would do it. I configure the station with ZVK_INITYP_PUTCON so that a pixel is 1 mm and the drawing fits the zoomed view. I call SCR_ZOOMWINDOW(2) and SCR_DEFINEZOOMCENTER(296, 236), and after a KXB_LIVE read I assert the origin is (-80, 40). This needs KXB_FGINI to run after the configuration. That is probably why DxfLiveTest's SetUp should stop calling hd::EnsureStarted itself; I still need to check that the two existing live tests don't rely on that call.

Before probing hits, I want evidence that my pixel mapping matches what the display really draws. Otherwise the hit rows would only agree with my own arithmetic. So I load the r12 CRLF fixture and render with HD_H and then HD_S through KXB_DISPLAY. I take the bounding box of the pixels that differ and check, within 1 pixel, that the contour spans 0 to 100 mm horizontally and that the arc reaches 100 mm at the top.

Then come the hit rows, using the recorded extent of -5..105 by -12.5..62.5 mm. The middle and points 3 pixels inside each edge must return 2001 with class -1, and SCR_DESELECT at the same point must return 2001. Points 3 pixels outside each edge must return 408. The arc's top is drawn well above the recorded extent, and a point just inside it must also return 408. That pins down that the picture is hit by its extent polygon, not by its drawn pixels.

The overlay tests that called the store's ObjectAtPoint, SelectObjectNr, DeselectObjectNr and DrawAllObjects must switch to the composed versions. I have to check that the composition keeps the draw order: screen objects first, then the picture, then the point chain. I also need to find every other caller of the removed store functions and hooks before deleting them.